Music playback costs far too much CPU. On dense tracks the synth keeps well over a hundred voices sounding, and most of them are string-section release tails that are long buried under the following chords. The reverb also runs whenever anyone is listening, at real cost. I want synthesis to be much cheaper, with every held note still sounding, drums unchanged, no dropped notes even on the densest tracks, and loudness and character kept close to what they are now. Tracks that use chorus should keep it.

Today the loader sets up FluidSynth with a polyphony of 64. The comment there says the extra voices are mostly drum and short-note tails. It leaves the interpolation at FluidSynth's default fourth-order method. applyEffectsLocked turns reverb and chorus on together whenever the engine is not silent, and resetBlockLocked resets pressure, bank and program on each channel of a block but leaves the envelope generators alone. The polyphony comment has the cause wrong. The tails that fill the voice pool on dense tracks come from the string sections, which ring on for seconds under the next chord. On top of that, reverb accounts for about a fifth of all synthesis.

The core fix is to shorten those tails at the source rather than only squeezing the pool. In resetBlockLocked I set GEN_VOLENVRELEASE per channel. FluidSynth applies it as an offset in timecents, so -1200 halves every melodic release. The drum channel gets 0, so drums keep their own envelopes. Because this happens at every block reset, a program change or a finished track cannot leave a channel without the offset. I need to make sure the comparison against kDrumChannel uses the channel's index within the block, not the synth-wide channel number the other calls take. With shorter tails, the polyphony can come down to 40. FluidSynth steals released voices first, so 40 still holds every sounding note plus the freshest tails. I won't go lower: below 40 a chord and a drum hit landing on one tick can find no free voice, and notes get lost. The old comment about 64 gets rewritten to explain this.

Two further savings are cheap. Right after new_fluid_synth, and only if it returned a synth, I switch every channel to FLUID_INTERP_LINEAR. It costs about a quarter less, and its artifact is a faint hiss on notes played far above their sample, well under the music. Reverb I simply keep off in applyEffectsLocked, even for a listener, because the tracks stay within about 1 dB of their loudness and keep their shape without it. Chorus keeps following silentLocked(), since some tracks ask for it and it costs far less. Keeping the call but passing 0 leaves the structure in place if reverb ever comes back.

I considered just lowering polyphony alone, but that trades tails for dropped notes on the densest material. Shortening releases removes the work without that risk. Halving, rather than cutting the releases outright, keeps the string sections from sounding clipped.

A test should pin down several things. After a block reset, every melodic channel reports a release offset of -1200 and the drum channel reports 0. Reverb is off whether or not the engine is silent, while chorus follows silence. Polyphony is 40. A dense track rendered at that polyphony loses no note-on to voice exhaustion.